Every kestran-db command repeats the same boilerplate to parse its command line: visible options, one hidden positional argument, and the parsing itself. The commands could drift apart, and changing how they parse means editing each one. They should share one parsing path, with behaviour unchanged for users.

Today runExtract builds a hidden options_description holding "vpath" as a vector of strings. It merges that with the visible options, maps the positional argument to it with a count of -1, and stores the result of command_line_parser into a variables_map. runWhich, runRecords and runLs repeat the same steps. They differ only in the positional's name ("vpath" or "archive"), its value semantic (a plain string, a vector, or a string defaulting to "") and its count (1 or -1). Those three things are exactly what I pass to a shared helper declared in the commands header, along with the args and the visible options. The helper keeps the positional hidden from --help.

The helper takes ownership of the raw value_semantic pointer, the same way add_options does, so callers simply pass po::value<...>() inline. The header now has to include boost/program_options. Errors still come through as boost::program_options exceptions, so the callers' handling should not need to change. A test should pin down that extract still accepts several VPATHs, that ls still defaults VPATH to empty, and that a second positional to which or records is still rejected.